When a disk image ends partway through a block, as a ddrescue image written up to a recording's last sector does, the recording whose file FAT names that partial last block is wrongly marked in doubt with "Block … liegt hinter dem Ende der Festplatte". Only blocks that begin beyond the disk's end should count against a recording, so that intact recordings are still exported as complete.

Today `BlockOwnership` knows only `blockCount`, which `buildBlockOwnership` takes as the whole blocks that fit on the disk, because the division by `kSectorsPerBlock` rounds down. In `add`, every named block at or past `blockCount()` raises `blocksBeyondEnd`, and `fileFatDoubt` reports those as lying beyond the disk's end. A block whose first sectors are on the image is therefore blamed even though the recording's data may be fully there. I keep `blocksBeyondEnd` and `firstBeyondEnd`, since other code probably still reads them. I add an optional `blocksBegun` to the constructor. It defaults to -1 and is clamped to at least `blockCount`. `buildBlockOwnership` computes it by rounding up and clamping to `bits`. Next to that I keep a separate `blocksOffDisk`/`firstOffDisk` count for blocks at or past `blocksBegun_`, and `fileFatDoubt` reports from that count.

Blocks that begin on the disk but do not fit wholly are not claimed in `owners_`, so they never show up as cross-linked. The header comment has to say "begin beyond the disk's end". The test pins down that a disk with 8 whole blocks, where block 8 is begun, gives no doubt for blocks {7, 8}. It also checks that block 9 still reports "Block 9 liegt hinter dem Ende der Festplatte".